The project list shows a project's tasks sorted only by step and its materials in no set order. On a database server, tasks that share a step, and materials in general, can come back in any order. The list should show rows in the order they were added, and every window showing the same estimate should agree.

Today `tasksQuery` orders Job_Task only by `Step ASC`, and `materialsQuery` puts no ORDER BY on Job_Materials. Nothing in SQL keeps insertion order for ties or for an unordered select, so the rows a server returns can shift between reads. The grid may then reorder under the user, and it may not match the card or the progress window. A tiebreak on `Task_ID ASC` within each step, and `Row_Key ASC` for materials, gives the order the rows were added in. I am assuming those key columns grow as rows are inserted; that still needs checking against the schema.

The project card keeps its own copies of these queries, and they need the same ordering. The progress window builds its task query inline and its material query with `estimatedMaterialsQuery`, and it should probably call these `projectlist` helpers so all three windows read one definition. A test should insert two tasks with the same step and several materials out of any natural order, then check that the list, the card and the progress window all show them in insertion order.